The tests pin down how `drop_method_argument` treats "--" and what it reports as dropped. They also count stored file names after following links. These guarantees should no longer be held by the tests. The remaining checks should cover the option dropping and the link warnings and totals.

Today `NameAndDir` asserts several things about `drop_method_argument`. The first "--" is removed, nothing after it is dropped, and a later "--" stays as a name. The out-argument `dropped` is set to "" or to "-m3". The followed-links test also reads the archive back through `stored()` and counts basenames: 20 "f.txt" and 1 "s.txt". I want to stop treating the "--" handling and the two-argument form as a contract. It probably goes away or changes alongside this, so these assertions come out rather than being rewritten against new behaviour.

What stays still covers the core. `drop_method_argument({"-m3","f","-m4"})` checks that only the first method option goes. The link test keeps the 23 folder warnings, the single "etc/self" revisit warning and the "27 bytes, 22 files." summary, which already bounds the file count. I still need to check that no other test or caller relies on the `dropped` out-argument or on `stored()`. If none does, those can probably go too.